The lock-holding helper used by the busy tests can only release its exclusive lock and take it back later. For the N-Gram, Word and Keyword cases, the "w0" timing depends on a race: the helper has to notice the other connection's write and grab the lock back before that connection commits. When the race goes the wrong way, the run never meets a busy database and the case tests nothing. These cases need a way to make the other connection's commit wait every time, with no race, so they are reliable.

Today letGoAndTakeBack waits with the lock free, either for a fixed time or, for "w", until it sees the other connection holding the reserved lock plus N ms, and then takes the exclusive lock back as soon as it can. With "w0", N-Gram, Word and Keyword only hit the busy path if the helper retakes the lock before the other side's commit finishes. That timing is exactly the race I want to remove.

I'm adding an "r" letting-go. The helper gives up its exclusive lock as before, then at once opens a read transaction with a BEGIN and a SELECT on sqlite_master, and keeps it for the next hold. The other connection can still read and write inside its own transaction, but its commit has to wait for that reader. It never needs the exclusive lock back. I check for 'r' when parsing the LETGO parts, and strtol on "r" gives an afterMs of 0, which this mode ignores. If the read fails, I print "failed: read:" with the error and return false, the same way the other failures are reported.

This probably depends on a rollback journal, because in WAL mode readers don't block commits, so the corpus journal mode needs checking. I also need to look at how the main loop ends a hold when a read transaction is open instead of the lock, since a later take would otherwise run inside that open transaction. The test cases switch those three cases to "r" and should show that each run meets the busy commit and reports its failure message every time.